The record list template mixes naming styles. Its container-like members (Append, Reserve, SwapItems, IndexOfID, RemoveAt, Comparable) are PascalCase, while begin/end and the STL containers are lowercase. These members should follow the lowercase container convention so calls read consistently, and every caller should be updated to match.

The record list template has begin and end in lowercase but spells its container-style operations as Append, Reserve, SwapItems, IndexOfID, RemoveAt and the static helper Comparable. I am renaming those to append, reserve, swapItems, indexOfID, removeAt and comparable. I leave FindByID, Add and Changed alone, since they read as domain operations rather than container idioms. Behaviour stays the same: append still skips a null record, and it still registers the ID in m_index only when the list is not staying sorted, the mode is Indexed and the ID is comparable. The renames are purely mechanical.

Every caller has to change with it. In this benchmark, both group-filling loops use groups.append. The tests, the admin data builder (reserve, append) and subclasses that call removeAt or comparable also need updating, and I still need to search the project for any remaining old spellings. A clean compile is the real check here. Existing tests covering append, reserve and swapItems should pass unchanged.